The async socket header and its implementation wrap several long signatures and calls at a narrower width than the rest of the codebase. Examples are the aio_onrecvfrom callback type, aio_socket_sendto_v, aio_socket_sendto, and a few internal calls. This makes the code look inconsistent and adds noise to diffs whenever the formatter runs. These spots should be reflowed to match the project's configured line width, with no change in behavior.

The header declares aio_onrecvfrom across two lines, even though the whole declaration fits on one line within the column limit the rest of the file uses. aio_socket_sendto_v has a similar problem: it breaks before "int n" when "int n," would still fit on the first line. The matching source file has the same mismatch. It shows up in the aio_onrecvfrom invocation inside Complete, in StartWrite's parameter list, in the push_back in aio_socket_defer, and in aio_socket_sendto's definition. The likely cause is that these lines were wrapped by hand, or with an older formatter setting, so they do not match the current formatter output. I will rewrap them the way the formatter would. I will not change any other formatting or touch signatures.

This is whitespace and line-break work only. Parameter order, types and names all stay the same, so the ABI and callers are unaffected. The one thing to check is that I move each token to a different line without dropping or reordering any of them. That matters most in the Deferred initializer and the ternaries on the recvfrom callback. No behavioral test applies here. A clean build plus a formatter check that reports no remaining diffs on these files is the right confirmation. Other files in the project may need the same reflow, and I should look at them too.